Relational operators in the compiler are passed around as bare small integers (1 for "<" through 6 for "<>", 0 for none). Call sites such as the SELECT CASE compiler hard-code 2, 3 and 4, so a reader has to know the numbering to see what is compared. Relations should be named in code, with no change to the generated output.

Today RelationCode returns a std::uint8_t, and the numbering is documented only in a header comment. In the select-statement compiler, a "to" range compares with 4 and then 2 against the fail label, and a plain value compares with 3. Nothing ties these literals to ">=", "<=" and "=", so a slip would go unnoticed and is hard to spot in review. I'm replacing the raw codes with a Relation enum backed by std::uint8_t. The enumerators keep the old values 0 through 6, so anything that still stores or compares these as integers behaves exactly as before. I prefer this to scattered named constants because the signatures of RelationCode, ParseComparison, EmitCompareBranch and InvertRelation then say what they carry.

The enum has to be visible wherever the select compiler calls EmitCompareBranch. The switches in SingleBranch, FloatRelation and InvertRelation, and the comparisons in CompileBitRelation, move to the enumerator names. Any remaining integer literal passed as a relation elsewhere still needs a look, because an unscoped enum will not accept a plain int. The ParseComparison header comment still says "or 0"; that still means kRelNone. Tests should confirm that the assembly emitted for SELECT CASE with ranges, single values and relational cases is unchanged byte for byte.